When both cameras see the pattern, the fused rotation is wrong if the pattern is turned about half a turn. Two rotations a fraction of a degree either side of 180° fuse to a rotation of almost zero. The fused pose should lie between the two cameras' rotations at every angle.

Today StereoPatternFinder::computePose converts each camera's rig rotation with Rotation::matrixToRotationVector, averages the two vectors component by component, and converts the result back. matrixToRotationVector probably keeps the angle within [0, π]. Near a half-turn, two close rotations can then come out as θ·a and θ'·(−a). Averaging those nearly cancels them, which gives a rotation of about zero instead of about π. The plain average is only valid when both vectors lie on the same side.

I'll add Rotation::meanOfTwo. It computes B's other form, b scaled by (|b|−2π)/|b|, and uses that form whenever it lies closer to a. Then it averages the two vectors. I skip the case where |b| is zero. I keep the vector mean rather than moving to quaternions, because the existing Fusion test relies on angles about a single axis averaging exactly. Then computePose calls the new function. The tests should check that mean and expected agree for equal rotations, for opposite tiny rotations, and for the ±179.8° and 170/−170 cases, with A and B in either order. A fusion test should also check the same thing for a pattern rolled upside down.